With a fixed-step method, the run statistics skip the Adams step count line that variable-step runs print. Fixed-step runs should always include it, showing zero, so every run's statistics block has the same layout and tools reading it find the same lines every time.

For fixed-step methods the statistics printer writes the function and Jacobian evaluation counts and then goes straight to "Total number of BDF steps is  0", with no Adams line. The test FixedStepStatisticsCountTheRunsOwnStepsAndEvaluations checks that whole block and also requires that the word "Adams" appear nowhere in the output. I want fixed-step runs to print "Total number of Adams steps is 0" right before the BDF line, matching the BDF count that is already printed as zero. I'll change the printer for that, and I should check that the spacing matches what variable-step runs print.

The test has to change too. The expected block gains the new line between the Jacobian count and the BDF line. The check that rejects "Adams" would now always fail, so it should look for "Adams steps order" instead. That keeps the per-order breakdown banned from fixed-step output while letting the zero total through. The "integration step" check stays as it is, along with the counts for evaluations, steps and the one discontinuity.